The path limit for remote paths, the conversion to server form, the split into folder and name, and the check of a command's path argument are each written privately in several operation files, and the copies have drifted. One conversion reports a missing path as 87 while the other has no such check, and the limit is defined twice under different names. Every command should accept, refuse and convert paths the same way, with the same error codes. The message pump should no longer be declared alongside these path routines.

Right now the file-exists code has its own 256-byte kServerPathSize, FitsServerPath, ToServerPath, NamePart and an AcceptPath that takes a bare bool. The directory-exists code has kPathArea and ServerPath, and it splits folder and name inline with SplitPath and MakeFtpPath. The two conversions almost match, but only ServerPath guards against a null pointer, so the same bad argument can fail differently depending on the command. Fixes made to one copy are unlikely to reach the other. I want a single set of routines in paths.h, since that is where MakeFtpPath and SplitPath already live, and I want the pump declaration out of the header. Its callers will need their includes checked wherever it ends up.

The shared conversion takes the stricter form: 87 for null, 206 when strlen reaches 256, and 123 when MakeFtpPath leaves nothing. The acceptance check gets an options struct with an empty-allowed field instead of a positional bool, so call sites say what they allow. Defaulting to refusing empty paths keeps the common case short. The name and folder helpers return std::string, which removes the local buffers. Their 256-byte areas still hold any path that passed the length check. FindOwnEntry and SearchFolder both move onto the helpers. Tests should pin down the three error codes and the 255/256 boundary. They should also cover that an empty path is refused with 87 unless allowed, that "\" and a lone separator become empty and give 123, and that folder and name parts come out in server form.